When a fetch fails, the status line under the result list ("采集到:N 条 … 请求失败:K 次(reason)") is trimmed by guesswork. It assumes a 9-point font at 96 dots per inch, so on other fonts, scalings or under GTK the line either overflows or gets cut in the wrong place. Pango's own ellipsis can even eat the failure counts before the reason. The line should be fitted to the real label, measured in its real font. The counts must always stay readable, and a too-long reason should be shortened, ending in "…)".

Today StatusLine both composes the line and cuts the reason so that it fits the form's status label. The cut rests on EstimatedWidth, a fixed guess: double-byte characters count 12 pixels and others at most 7. That is only right for one font at 96 DPI. Under GTK, when the guess is wrong the label overflows and Pango ellipsizes at the end, which can swallow the failure counts. The reason is also long: a numbered request error reads as the error text with the server in brackets, so the useful parts sit at the end, where they get cut first.

I split composing from fitting. StatusLine will return the whole line and never cut it. A new FitStatusLine takes that line, the label's room in pixels, and a TextWidth callback, so the header stays platform-free. Each window measures with its own font: GetTextExtentPoint32W on a DC holding the label's font under Win32, and the label's own measurement under GTK. I prefer a callback to tuning the estimate, because no constant table follows user font scaling.

The fitting order matters. If the whole line fits, it goes out unchanged. Otherwise the counts come first, in the first of three forms that still leaves room for at least one character of the reason:
- as written;
- without " 条" and " 次" after the failure counts;
- with shorter words " 未存:M", " 去重未存" and " 失败:K".

The reason is then cut at a character's start, which matters for code page 936, and ends in "…)". If there is no room for any of the reason, the brackets go and the counts take the first form that fits, or the shortest. "采集到:N 条" is never shortened. A line StatusLine did not make passes through untouched.

To help, RunFailures will carry FetchOutcome::shortReason, which puts the error number and address first. RecordHandling has to store that instead of the full reason, and the collection-run test has to expect it.

A GTK test should pin down several cases: a fitting line shows verbatim; cut lines keep the "采集到:35 条" prefix and every count; a cut line ends in "…)"; and Pango is never ellipsizing.